When a viewport reaches past the render target's right or bottom edge, the scene is scaled as if the whole oversized viewport were visible, so geometry lands in the wrong place. For example, a viewport larger than the target should draw exactly as a viewport covering the whole target, and currently it does not. Drawing should map onto the visible part of the viewport instead.

SetViewport currently checks that the width and height are nonzero and that X+Width and Y+Height fit in INT32_MAX, then stores the viewport unchanged. Drawing and clears clip to the target, but the viewport transform still uses the full stored extent. A viewport of three times the target width therefore squeezes clip space onto a region mostly off-screen. I want to clamp at set time. If X is below target.width, Width becomes min(Width, target.width - X), and the same holds for Y against height. Storing the clamped viewport means the transform, the clip and Clear's "whole viewport" all see one consistent rectangle. I don't want to patch each consumer separately. A viewport that starts at or beyond the target edge stays as given, because clamping would make its width zero or negative and nothing of it shows anyway. The subtraction is guarded by the comparison, so it cannot underflow.

The range check stays first and is unchanged, and its comment should drop the remark about clipping. The header comment on SetViewport should describe the cut-off too. One open question: the clamp uses the render target bound at call time, so I need to check what SetRenderTarget does to the viewport afterwards. A test should set a viewport of 3*kSize by 2*kSize, draw a quad spanning clip -0.5 to 0.5, and expect exactly pixels 16..48 to be filled, the middle half of the target.